Confirmations before destroying data, such as deleting a record, a waybill goods line, a user or a fiscal year, or leaving a waybill with unsaved changes, are asked like any ordinary yes/no question. They should be clearly marked as data-losing prompts so that a reflexive confirmation does not throw work away.

Today deleteGoodsLine and reject in WaybillForm go through waybillui::askQuestion. The list editors (goods, phone book, drivers, users, fiscal years, accounts, SimpleListEditor) call m_prompter.ask directly, or m_context.prompter.ask in the accounts form. So a delete or discard prompt looks and behaves exactly like a harmless question. I don't want to change ask itself, because it probably also serves non-destructive questions, and those should keep their current behaviour. Instead I'll give the prompter a dedicated askBeforeLosing entry point and a matching waybillui wrapper, then switch every destructive call site to it. Titles and question texts stay as they are.

The order of checks around each prompt stays the same. In frm_User and frm_Sal_Mali the refusal check still runs after the user confirms. A test with a fake prompter should confirm that each delete and leave path uses the losing variant, and that declining returns without touching the store.